SHA-512 has no fast path on 32-bit x86 or on CPUs with AVX2; it only has an SSSE3 one. The AES-NI path is gated on SSSE3 as well, and the library cannot be told to stay off an instruction set without being rebuilt. Users want to limit the paths from the environment with a TESSEC_CPU variable: a list of allowed extensions, with "none" for the portable code and everything allowed when it is unset. They also want SHA-512 paths for SSE2-only 32-bit x86 and for AVX2, each giving exactly the portable results.

Today the feature set has five bits: SSSE3, SSE4.1, AES-NI, SHA-NI and BMI2. CpuFeatures() detects them once and ANDs them with a mask that tests set through SetCpuFeatureMask. Each path has its own small predicate. UseAesNi wants AES-NI plus SSSE3. UseSsse3 and UseSsse3Bmi2 gate the two SHA-512 variants. UseShaNi wants SHA-NI, SSSE3 and SSE4.1. There is no bit for SSE2, so the baseline cannot be switched off. There is no bit for AVX2, and nothing reads the environment.

The rule I want to enforce is that a path runs only when every extension whose instructions it uses is both present and allowed. For that, SSE2 has to be a feature like any other, so that TESSEC_CPU=none really means the portable tables. I add kCpuSse2 and kCpuAvx2 and renumber the enum so the bits follow the order of the instruction sets. Anything that stores these masks as raw numbers would break with the renumbering, so those places still need a look. The AES-NI predicate then needs AES-NI plus SSE2, on the reading that its code probably uses no SSSE3 shuffles; I need to confirm that before relaxing the gate. UseShaNi also gains SSE2.

Rather than adding another hand-written predicate for each new path, I replace UseSsse3 and UseSsse3Bmi2 with a single Have(need) that checks the whole set. UseAesNi and UseShaNi stay as short wrappers because they have many callers. The path test moves to Have(kCpuSsse3) and Have(kCpuSsse3 | kCpuBmi2). Any other caller of the removed helpers still has to be found and updated the same way.

The environment limit is a separate piece. ParseCpuList turns a TESSEC_CPU value into a mask and is exposed so it can be tested without touching the process environment. A null value (the variable unset) allows everything. The value is a comma-separated list of sse2, ssse3, sse41, aesni, shani, bmi2 and avx2, with case and spaces ignored. "none" and unknown names contribute nothing, so a typo narrows the set and never widens it. Cpu.cpp applies this mask once as the library loads. SetCpuFeatureMask keeps working on top of it, so tests can narrow further but cannot re-enable what the environment removed. The header comment has to say all of this.

The two new SHA-512 entry points are Sha512BlocksSse2, which keeps the whole state in SSE registers for 32-bit x86, and Sha512BlocksAvx2, which keeps the state in lane pairs. Each lives in its own file so that only that file is built with the matching target flags. Both need helpers. TESSEC_UNROLL fully unrolls the loops over lanes so their values stay in registers. TESSEC_COMPILER_BARRIER stops the compiler from holding memory values across a point; this matters on 32-bit x86, where there are only eight XMM registers and spilling is better left to me. ByteSwap32 sits next to the rotate helpers for the 32-bit halves. The barrier compiles to nothing on compilers that have neither the GCC asm form nor _ReadWriteBarrier, which is acceptable because it only affects code generation, not results.

The tests should pin down ParseCpuList: null allows all, "none" and unknown names give zero, mixed case and spaces parse, and a list gives exactly the named bits. Each new SHA-512 path should match Sha512BlocksPortable on random multi-block input when Have(kCpuSse2) or Have(kCpuAvx2) holds. It is also worth checking that a mask without SSE2 keeps UseAesNi and UseShaNi false.